The charset module already has a routine that writes a Unicode code point as UTF-8, but it is private to the decoding file, so other code cannot reach it. Any other part of the project that needs to emit UTF-8 from a code point, such as an entity or escape decoder, must duplicate the bit-twiddling or work around the gap. The same encoder should be available to the rest of the codebase through the charset header, in namespace base::charset, so UTF-8 is produced the same way everywhere.

Right now append_utf8 lives inside the anonymous namespace of the charset source file, just after is_ascii_space. decode_utf16 and the other decoders in that namespace call it. It picks one to four bytes from thresholds on cp: below 0x80, below 0x800, below 0x10000, and everything else. Because of its internal linkage, nothing outside this translation unit can call it.

The least disruptive fix is to move the function out of the anonymous namespace without touching its body. It goes after the closing brace, next to encoding_for_label. Then I declare it in the header as base::charset::append_utf8, with a short comment saying it appends the UTF-8 form of a Unicode scalar value. I'd rather not add a second copy somewhere else. A more general utility header is also an option, but it would mean a new file for one function, when the charset header is already the place callers include for decode and decode_by_label. The decoders defined earlier in the anonymous namespace still need to see the function. Since it is now declared in the header, probably already included at the top of this file, the calls from decode_utf16 and the others should still resolve. I need to confirm that include.

The edge cases stay as they are. Surrogates and values above 0x10FFFF are not rejected, so the header comment's "scalar value" wording puts that burden on callers. Tests should pin the byte output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), and also check that appending keeps any existing contents of out.